Today the only place that can tell what a style edit will change on its layer is the commit code, and it works this out inline. Other code needs the same answer before committing: content, transform, clip, look, visibility, position or order. It should come from the same rules the commit uses, so the two cannot drift apart.

Right now CommitStyleEdit computes local flags inline. contentChanged covers owned content, type or source, the content pointer, part offsets and source size. transformChanged covers the matrix, smoothScale and anchor. clipChanged covers a set clip or a changed clip option when a clip exists. look covers filters, shadow and border. From these it decides whether to re-render or only drop the cached look. Nothing outside this function can ask the same question. I'll move those tests into a function declared in this header, StyleEditChanges, that returns a mask of the kStyleCommit* bits from layer_style_table.h. It will also report show changes (transparency or hidden), place changes (the x, y, translate and shift flags) and order changes (hasZ). Copying the comparisons into each caller would invite drift.

CommitStyleEdit then calls it and tests kStyleCommitRender together with kStyleCommitLook. It still skips rendering for CX_LAYER_NOOBJECT and keeps its own anchorChanged. I should check that kStyleCommitRender is exactly content, transform and clip, or the commit's behaviour shifts. Tests should pin down that each field sets only its own bit, that an edit with no changes returns zero, and that a clip option change without a base clip sets nothing.